The pelliard debug adapter and the orvrun runner both accept "root" and "seed" launch arguments. Each reads them and words its refusals in its own code, so the two can drift apart. A client should see the same rules and the same messages from both tools: a string or a number written as one, null treated as absent, and refusals such as "root: not a folder: …" and "seed: not a number from 0 to 4294967295: …". The adapter's tests should also check the message of each refused launch, not only that the launch failed.

Today DebugAdapter::Launch reads "root" and "seed" inline. It finds the key, skips it when null, and takes either the string or the JSON dump of any other value. It builds the error text by hand, and the root check even repeats the string-or-dump expression in its message. The orvrun host options do the same work in their own text_of helper and format the same two messages separately. "program" is read with at() and get<std::string>(), which throws when the key is missing or not a string. That relies on the server having already checked that "program" is a non-empty string, which I should confirm.

I'll move the reading rule and the two messages into lib/dap: launch_text returns an optional string (nullopt when absent or null, else the string or the number's dump), and bad_root and bad_seed build the refusal text. In the adapter, root and seed become `if (auto text = launch_text(...))` tests. "program" goes through launch_text with value_or(""), with a comment about the server's guarantee. orvrun's text_of shrinks to launch_text(...).value_or("") and keeps returning "" for absent values. I considered having the adapter call orvrun's text_of, but an app shouldn't depend on another app's source, so the shared piece belongs in the library.

Behaviour should not change. The adapter still reports the root as the client wrote it, not the canonical path. The seed must still parse completely with from_chars and stay at or below UINT32_MAX. A numeric seed like 4294967296 arrives as its dump and is refused with that text. The adapter test should compare each refused launch's message with the exact runner wording for a missing folder, "-1", and 4294967296, and still check that the machine isn't running and its root folder is unchanged.